The forms kit carries old-style accessors and event hooks that no window uses: a column alignment getter on the flex grid, control placement getters, KeyDown, DblClick, Change and LostFocus. Each one is surface that has to be kept working and tested. The kit should offer only what the ported windows actually call.

In the grid, FlexGrid::ColAlignment returns the stored alignment for a column in range and Left for anything else. The grid test is the only place it gets read, and the old DblClick is mentioned only in the comment on handleMouse. The pruning also covers the control base and the event bridge. That means removing the keyCode table and the KeyDown call in keyPress, the MouseButtonDblClick case, and the LostFocus call. LostFocus still has to clear focusInside_. The hooks come out of ControlEvents, and Left/Top/Width/Height, setLeft/setTop/setWidth, Enabled/Visible and ToolTipText come out of Control.

I keep setColAlignment, because format strings and callers still set alignments. I'm not turning ColAlignment into a private helper, since nothing needs to read it. The handleMouse comment should drop the note about DblClick arriving through the bridge. In the tests, the assertions on ColAlignment, ColWidth, MouseDown and mouse-move go. The tests still need to pin down the shape, the headers, and Click reporting the row that was hit. Before deleting anything I still need to search the windows for callers.